When a text project is opened, its measured data stay attached to the experiments and never appear in the data repository list. Opening an older binary project, or the same project after saving it, lists that data there. The same project therefore shows a different repository depending on which file it came from, and the list can change after a save. Opening a text project should list its measured data in the repository the same way a saved project does: the same entries, each once, with the experiments drawing their measured traces from them.

Right now `loadText` parses the text into the project parts and returns. When the load is live and the parse succeeds, it sets `loadedFromText`. The measured data stay wherever the parser put them, on the experiments in the system, and `into.data` gets nothing. The existing test `TextFallbackAndItsPointsSurviveABinarySave` checks `projectFromText()` right after loading, so the "this came from text" state is something other code has to keep track of. Probably the save path reads it and handles the data late. I still need to look at every reader of `loadedFromText` and `projectFromText()` before I drop the flag.

The mismatch comes from the binary reader. When it opens an older binary project, it moves the measured data into the repository at read time, and the text reader skips that step. The cleanest fix is to give the text path the same treatment: after a successful parse, call `importDataFromSystem( into.system, into.data )` and then `convertMeasuredToRefsByMixstep( into.system, into.data )`, chaining both onto `ok` so a failed import refuses the file. I don't want to keep the flag and defer the import to save time. That leaves the repository empty until a save, which is exactly the inconsistency being reported, and it risks adding entries on every save. The import also runs outside the `into.live` branch, so parts loaded for staging end up with the same repository as live ones. With the import done at load time, the `loadedFromText = 1` assignment has no purpose, so it goes.

A few cases need care. A series of two in the text becomes two experiments in the system, so the file in my new test yields three experiments and one collection per text-level experiment. The series member has a `null` at time 1, and that point must be dropped rather than read as zero, leaving that trace with two points. A refused text file still has to leave the open project untouched. The existing test already covers that, and since the import only runs when the parse succeeds, it should keep holding.

In the existing test I replace the `projectFromText()` check with `projectData.traces.count == 1`, since the points now live in the repository. The file also needs the trace, data-list view and `ZUIList` headers.

The new test installs `viewDataCreate` and `viewDataRemove` as control panel builders. It creates a `dataList` ZUIList and removes it on scope exit. Then it opens a text project holding a two-member series plus a single experiment through `Vek_Open`. A helper reads the repository rows back: a collection shows as its `optime` title, and a trace as its name followed by its points. The test pins the exact rows. "Experiment 1 (from v2)" has traces "1" with three points and "2" with two, and "Experiment 2 (from v2)" has trace "S3". It also pins two collections and three traces, and checks that each of the three experiments has exactly one non-null measured reference with 3, 2 and 2 columns respectively.

Next the test saves to `.mec`, asserts the collection count is still two ("a save adds no entry"), reopens the saved file, and expects the same rows and counts. That round trip is the real claim here: opening the text file and opening its saved form give the same repository.